Turning scanned page pictures into a PDF uses one worker per CPU core. Each worker holds a whole page picture in memory, so on machines with many cores the memory climbs high. Memory should stay modest on any machine while throughput stays good.

Right now SchreibePdf builds a Bildvorlauf with Kerne() workers and a lead of Kerne() + 1 pictures. Each worker keeps a page picture of roughly 9 MB while it works. That means peak memory grows with the core count and has no upper bound. A many-core box ends up holding dozens of pages at once, which buys little because the PDF writer places pages one after another anyway. I cap the number of workers at four with std::min(Kerne(), 4). With four, ten pages stay well under 60 MB on any machine. I keep the window tied to the worker count (arbeiter + 1), so one finished picture still waits beside those in progress and no worker sits idle.

I could make the limit configurable, but a fixed small cap is simpler and matches the memory goal. Machines with one to three cores behave as before. I need to include <algorithm> for std::min. It is probably worth checking that Kerne() never returns zero. A test should confirm that pages come out in order, for both small and large core counts.